The marks on the segment form's cells and mode box, such as "not sent", "not connected", "read failed", out of range or not in the list, are fixed text once set. They probably stay in the old language after a language switch. They should follow the current language.

Today `SegmentsForm::readMark` returns a finished `QString`, so `tr("未发送")`, `ValueMark::notConnected()` and `ValueMark::readFailed()` are evaluated once, when the read comes back. The same holds for `typedProblem`, `notInList` and `outOfRange` results handed to `ValueMark::set`. Whatever the mark widget stores is frozen text. My guess is that retranslating the form cannot rebuild it, because the value behind it is gone.

So `ValueMark::set` is moving to take a text producer, and here the declaration of `readMark` has to return `ValueMark::Text`, with the header now including `ValueMark.h`. I could store the raw value and the kind of mark instead, but the set of kinds varies a lot between forms. A callable that captures what it needs is simpler: the value for `notInList`, the value with min and max for `outOfRange`, `this` with row and column for `typedProblem`. The input widgets change the same way. A test should change the language after a failed or unsent read and check that the mark text follows.